Today lodecast refuses every world that stores blocks in palettes. It reports that such a world "stores blocks in palettes, which lodecast cannot update - nothing changed", and the census refuses to read it as well. That shuts out every modern Minecraft world. Both tools should work on paletted worlds from 1.15 through 1.19. The run should place the ore over rock, using the deepslate variant over deepslate. Proto-chunks and other unfinished chunks should be left as they are. The census should count by block name, and its height axis should go below zero. Only worlds newer than lodecast understands should still be refused, with a message that says so.

The tests for the sectioned world pin the refusal of paletted worlds. One of them sets DataVersion to 1344 in level.dat and expects the message about palettes. Once paletted worlds are supported, that test has to point at the boundary that remains, which is a DataVersion above what lodecast knows. I'll set DataVersion to 4904 and expect the "newer game than lodecast knows (DataVersion above 4903)" wording. The unchanged region file is still the proof that nothing was touched.

read_region in the test helpers looks up "Level" twice and hands the result straight to nbt_find_tag_by_name for "Blocks" and "TerrainPopulated". Chunks from 1.18 onward have no Level compound, so reading a modern region would pass a null holder. I'll look up Level once and skip both lookups when it is missing. Lapis then becomes -1 and populated stays true, which is harmless for paletted chunks.

The new test needs real data rather than synthetic chunks. The palette encodings changed between versions: bits packed across longs before 1.16, padded after it, and moved under block_states in 1.18. I'll run four sample worlds under the test data's modern directory: 1.15.2, 1.17.1, an upgraded 1.18.1 world, and 1.19.3. Each gets the lowest height of its era: 0 for the first three and -64 for 1.19.3. The upgraded 1.18.1 world probably holds chunks still waiting for their below-zero generation. Those, and the proto-chunks, must keep their raw bytes and timestamp. I'll use paletted_chunk's finished() as the test for which chunks count as done. That reuses the same reader instead of re-deriving Status strings in the test.

For finished chunks I'll compare every block before and after through entry_at. Any change must go from stone, granite, diorite, andesite or tuff to diamond_ore, or from deepslate to deepslate_diamond_ore. For the rest of the tree I'll strip Palette, BlockStates and block_states from each section and require nbt_tree_difference to be empty. That catches accidental edits to lighting, heightmaps or entities. The stripping has to cope with both "Sections" under Level and lowercase "sections" at the root. I'll also run each world twice, with -j 1 and -j 2, and require identical documents so threading cannot change the outcome. placed must be greater than zero, or the test proves nothing.

Last, the census. It now counts paletted chunks by state name, and its report labels lines through tally_label. I'll sum every "minecraft:…: N blocks" line it prints. That sum must equal the diamond ore and deepslate diamond ore already in the world before the run, plus the number placed. This also confirms that the census splits an ore into its block name and deepslate name the same way the run does. The sscanf pattern depends on the label having no id in parentheses, and the report's new format matches that.

The census changes and the stricter check in read_ore, which refuses numeric words for paletted worlds, live elsewhere. This test relies on both. With the newer game now the only reason for refusal, the census message for too_new has to match the run's message.